Destroying a TIOStream over a file with DestroyIOStream quietly drops write errors that only show when buffered bytes reach the disk, such as a full disk. Callers need a way to flush through the wrapper and see that failure as an EStreamError, while the streams are still freed.

Right now Flush exists only on TFileStream, as a non-virtual member. TIOStream holds its wrapped stream as a TStream, so it cannot flush through it. DestroyIOStream just resets the pointer, which means any error raised while the buffer is written out goes unreported, because a destructor cannot report it. The fix that fits the hierarchy is to make Flush a virtual on TStream with an empty default. Memory streams have nothing to push, so they need no override, and TFileStream overrides it. That seems better than having TIOStream downcast to TFileStream. I will also state in the TFileStream comment that written files should be flushed before they are let go.

Once that is in place, TIOStream can have its own Flush, and DestroyIOStream can move the pointer into a local and then flush it. That way the stream is freed even if Flush throws, and a null pointer just returns. A test should write to /dev/full, skipping if it is absent, then expect DestroyIOStream to throw EStreamError and still leave the pointer null.